The file that provides our own small versions of a few winpthread functions (pthread_once, the thread-local key functions and clock_gettime) spells out their parameter types by hand. It also compares clock ids against numbers copied from winpthread. Nothing checks that these match winpthread's real declarations. If a type or a clock number drifts, the build still links and the mismatch shows up only at run time. I want these definitions held to winpthread's own signatures and clock names, so that any disagreement fails at compile time.

These definitions exist so that the linker takes them instead of winpthread's objects, which would otherwise pull in thread creation, condition variables and read-write locks that the program never uses. Today each one is written against types I chose myself. pthread_once takes a long pointer, the key functions take unsigned, and clock_gettime takes an int compared with local constants, RealTime = 0 and Monotonic = 1, which only a comment ties to winpthread's CLOCK_REALTIME. Because these are extern "C" symbols, the linker matches them by name alone. A wrong parameter type would never be reported.

The fix is to include <pthread.h> so that winpthread's own prototypes are in scope. The compiler then rejects any definition whose signature differs. The parameters become pthread_once_t*, pthread_key_t* and pthread_key_t, and clockid_t. The local constants go away in favour of CLOCK_REALTIME and CLOCK_MONOTONIC from the header. I prefer this to merely restating the types more carefully: a comment can go stale, but a clash with the header's declaration is a hard error. The file's opening comment should say why the header is included.

There are edge cases to check. pthread_once passes `once` straight to InterlockedCompareExchange and InterlockedExchange, so this only compiles if pthread_once_t is a long, which I expect winpthread's is. pthread_key_t has to carry a DWORD from TlsAlloc and go back into TlsGetValue and TlsSetValue. The header's declarations may also carry import or export attributes. If they mark these functions as imported from a DLL, defining them here could draw warnings or errors, so that needs a look in a static build. Including <pthread.h> ahead of <windows.h> should be harmless, but I will confirm the build stays clean. Nothing else in the project should need to change, since callers reach these functions through the same names.

A test should pin down three things. The program still links without winpthread's larger objects. clock_gettime with CLOCK_REALTIME returns a time near the present, and with CLOCK_MONOTONIC it never goes backwards. pthread_once runs its init function exactly once.